When a fan coil design's stored filter is anything other than "STD", the window shows "Washable", even though the rating reads it as "STD". The window should select only a filter its list actually offers. Otherwise it should select nothing, so the bad value is named rather than silently replaced.

Today FrmFanCoil::LoadModel picks the filter with a two-way test: index 0 for "STD", index 1 for everything else. So an empty or unknown value such as "XYZ" appears as "Washable" in the window. The rating apparently treats the same design as "STD", so the two disagree about one stored value. The speed handling just below already looks the stored text up in catalog::kFanSpeeds and clears the selection when it is missing. I'll use the same lookup for the filter against catalog::kFilters and take the item's position as the index. Two things still need a look: that kFilters lists STD first and then Washable, in the order the combo uses, and that the rating refuses a filter the list does not offer.

Edge cases are empty text and unknown text. Both should leave no selection, and the window then reports the problem. Test helpers that build designs with an empty filter will probably need to store "STD" from now on. Tests should pin down that "XYZ" is refused with a message naming STD and Washable and that "Washable" loads cleanly.